The command-line test has grown heavier than it needs to be. A helper that builds the child process environment is defined at file scope but serves only one test. A scope guard wraps the write-protected folder's permissions. The data table also carries rows of doubtful value next to the core cases. I want the test trimmed so the whole setup reads in one place: the environment choice and its reason sit right where the process is started, and the table keeps only the cases worth their run time. What the program is checked against must stay the same.

Right now `followsTheCommandLine` calls a namespace-level `environment(root, windowSystem)` helper. The helper copies the system environment and points `HOME` at the work folder's home. It removes `DISPLAY` and `WAYLAND_DISPLAY`, and it sets `QT_QPA_PLATFORM` to `offscreen` when a window system is allowed and to `xcb` otherwise. The caller passes `status == KeepsRunning || status == 1`. The explanation is split in two. The reason for a display platform without a display sits above the helper, and the reason for which rows get the window system sits at the call. A reader has to jump between them to see why help, version and usage errors are expected to fail if they touch the window system.

The helper has exactly one caller, so a separate function buys nothing. I am inlining it into the test body. The two comments become one that says both things together: help, version and usage errors get `xcb` with no display, so any start of the window system ends in failure, and only a run or a folder that cannot be made gets `offscreen`. The condition and the inserted and removed variables stay exactly as they are. The checks the test makes therefore do not change. The same flattening is going on in the neighbouring tests. The random test's data-driven draw cases become three direct comparisons, and the text-file tests drop a one-off helper struct. Keeping this file consistent with that style is part of the point.

I also drop the `qScopeGuard` that gives the owner write permission back on the read-only folder after the test. What I still need to look at is whether the work folder's cleanup can remove a folder left at read and execute only. If it cannot, the test would leave debris behind or fail at teardown. I must confirm that before relying on this, rather than assume it. The skip for users who can write into the folder anyway stays where it is.

In the data table I remove two rows. One is "two folders", which expects status 2 and the message that only one folder is possible. The other is "folder named like an option", which runs with `--` followed by `-klasse` and expects the program to keep running with `TIVORAL.INI` under that folder. Both exercise argument parsing more than start-up behaviour. Probably they are covered where the options are parsed, but that still needs a look so that neither the message nor the `--` handling loses all coverage.

The remaining rows should still pin down the important points: the exit status, the exact stderr text for an unknown option, and the file that appears in a created or home folder. They should also still confirm that the help and version paths never reach the window system, since the `xcb` platform without a display is exactly what makes such a slip fail loudly.